Today a ledger can only be a database file on the local disk, so several desks cannot share one ledger kept on a PostgreSQL server. Users should be able to name a server ledger by a connection URI wherever a file path is accepted. The program should show such a ledger as its database and host, never with its password.

The Database header describes a connection as one to a Corvan database file and offers nothing to tell a file name from a server name. Callers that show a path or write SQL cannot tell which kind of ledger they hold. The new PgEngine already knows how to recognise a connection URI and how to make a password-free display name. The engine interface now carries a SqlDialect. So I want Database to expose isServerName and displayName as static helpers that defer to PgEngine. That way callers never include the engine header themselves. I also want dialect() and isServer() on the instance, read from the engine, so the data layer can pick the few spellings that differ.

If dialect() has no engine, it should answer Sqlite rather than crash. Then isServer() on a closed connection is false. The header comment must now mention URIs. The open-key and canonical-key code in the implementation must keep URIs as they are, since resolving a URI as a file path makes no sense. Tests should check that a postgresql:// URI is taken as a server name and a plain path is not. They should also check that displayName never carries the password, and that dialect() follows the open engine.